The batch tool's picture tests carry their own copies of helpers that the other test suites already share: file reading and writing, little-endian field writers, and bitmap builders. They also sit in a namespace of their own. This duplication makes the two test sets drift apart and doubles the upkeep. The tests should use the common test helpers and the common test namespace, and keep checking exactly the same behaviour. The ICC profile and quadrant-picture setup should be easier to read. The test that depends on GNU parallel being installed should no longer be part of the suite.

Today these tests live in korvanti::batch_testing. They write inputs with WriteBytes, read outputs with ReadBytes and build sample bitmaps with MakeBitmap. All of these come from the batch support header, which defines its own fs alias, Bytes, ReadBytes, WriteBytes and Put32. The BMP-file tests already have WriteFile, MakeBmp, Picture and Put32 under korvanti::testing, so the same jobs are done twice. I am moving this file into korvanti::testing and calling WriteFile, ReadFile and the shared varied-bitmap builder. The batch header then drops its copies and includes the shared headers. The bmpsuite test gets the same namespace move, and its private Read32 can go.

I could keep batch_testing and just re-export the shared names with using-declarations. That would keep two namespaces that mean the same thing, and every future helper would need forwarding. One namespace is simpler. There is one risk with the name testing, because gtest owns ::testing. The gtest macros qualify fully, so they should be unaffected. Inside the file I write testing::Picture. Unqualified lookup should reach korvanti::testing before the global one, but I want the build to confirm that.

The quadrant picture in the EXIF test is currently a hand-indexed loop over raw BMP bytes, with offset 54 and a 192-byte stride baked in. I am building it as a Picture and passing it to MakeBmp. The colour choice has to match the old layout. Rows are stored bottom-up, so the first 16 rows are the bottom half and take blue and white, and the last 16 take red and green. Columns below 32 are on the left. The colours table and the Quadrant enum already exist, so the pixel loop can index them directly. The expected results in the case table stay untouched. This probably relies on Picture indexing pixels in file row order, which I should check against MakeBmp.

TinyIccProfile becomes a table of offsets and byte strings copied into a 400-byte buffer, replacing the series of single-byte stores. Every byte has to match what was there before:
- size 0x0190 at offset 2 and version 0x02 0x10 at offset 8;
- "mntrRGB XYZ " as one run from offset 12, and "acsp" at 36;
- the 12-byte D50 value at 68;
- tag count 1 followed by "wtpt" from offset 131;
- offset 0x90 at 139, and size 0x14 followed by "XYZ " from 143.

There are two traps. The D50 value contains NULs, so that string_view needs an explicit length of 12. Hex escapes also consume every hex digit that follows them, so no escape may be followed by a character in 0-9, a-f or A-F. The letters after \x01 and \x14 are w and X, which is fine, but I should re-read each literal.

I am dropping ParallelRunsOneToolPerFile. It needs GNU parallel on the machine and shells out through std::system. It tests the README's usage pattern more than the tool. It is skipped wherever parallel is missing, so it gives an uneven signal. The remaining tests already compare the tool's output against WindowResult per file.

The remaining tests need no new assertions. They should keep passing unchanged, because they already pin the behaviour: PNG stays lossless, outputs match what the window would save in every effect family, the output format is chosen in the right order, EXIF orientation is applied, and bad files are refused without being written. If the EXIF case table or the ICC-keeping check starts failing, that points to a mistake in the picture or profile setup, not in the tool.